Static aircraft placed on stands should carry a stand time that reflects how long ago they parked, not just the present moment. An aircraft parked days earlier needs the correct day of the week and half hour, including when that goes back past the start of the week.

A static placement carries an age in half hours, and the parked record has a standTime that is read back with gf_slotDay and gf_slotHalfHour. The current time comes from g_currentDaySlot, built with gf_makeDaySlot. The parked time needs to be that slot moved back by the age. The awkward part is the week boundary: stepping back from early Monday must land on the previous weekend, not on a negative or clamped day. The code that turns a placement into a g_staticParked entry still needs a look to see how it sets standTime today. I will do the subtraction in total half hours across the week and wrap it, instead of adjusting day and half hour separately, so the carry between them and the wrap both come out right.

The test starts at Monday 05:00 (day 1, half hour 10) with an age of 100 half hours, which is 50 hours. It should land on Saturday 03:00, day 6 and half hour 6. That one case checks a borrow from the half hour into the day and the wrap back over the start of the week. I use a single stand and a plain BAW A320 so the outcome depends on nothing but the time arithmetic.